Under the Bootstrap 5 theme, a file upload widget renders as a bare file input with no classes, so it looks unlike the other form inputs beside it. Bootstrap 5 expects file inputs to carry the form-control class. Bootstrap 3 styles file inputs by their tag and should stay unclassed. Make file uploads match each theme, and pin both themes' output, plus the Bootstrap 5 dialog close button's class, in the theme tests.

Right now the WFileUpload constructor only calls setInline(true). It never declares a theme role, so the theme has nothing to map and the input comes out with no class. Other inputs such as WDateEdit already render with form-control under Bootstrap 5. I'd rather not hardcode a class in WFileUpload. It will declare FormControlRole through setThemeRole, which needs the WTheme header, and each theme decides what that role means. I still need to check that WBootstrap5Theme maps FormControlRole to form-control. I also need to check that WBootstrap3Theme adds nothing for it, because Bootstrap 3 styles file inputs by tag and form-control would make them look wrong there.

In the table-driven theme test I'll add two cases. The first checks that Bootstrap 5 renders class="form-control" type="file". The second checks that Bootstrap 3 renders type="file" and that form-control appears nowhere in its output. While I'm in that file, I'll tighten the Bootstrap 5 dialog case. It should require "closeicon btn-close" for the close button. The forbidden string should become "closeicon close" followed by the closing quote, so it only rejects a class attribute that ends with the Bootstrap 3 value. The Bootstrap 3 dialog case keeps expecting "closeicon close".